Reading double blocks back is slower than it should be. Every entry of a line is decoded one bounds-checked varint at a time, even where the line clearly has enough bytes left. On top of that, the reader and the writer each carry their own copy of the "find the header, refuse an empty block, decode the fields" steps. I want double lines to decode faster in their bulk. Results, value counts and error codes must stay exactly as they are today. The header-loading steps should also exist once for both sides, so the two cannot drift apart.

Today, `decode_line` stores the first value from its raw bytes. It then walks the rest of the line with `coding_get_varint(p, end, &x)`, checking against `end` on every entry. The header work sits in a file-local `header_of_filled`. That helper returns `KOVA_EINVAL` with the log " 0 == line_count" when `block_line_count` is not above 0, and otherwise calls `Tr::get_header`. Each caller (`line_count`, `get_line`, `statistics`) follows it with a separate `hd.load(h)`. `last_line_first_key` calls `Tr::get_header` directly and maps `KOVA_ENOENT` to `KOVA_ENODATA`. The writer side has a near-identical `header_of_filled` built on its own `header_get`.

For the headers, I'll drop the local helper and call the shared `block_fp::header_load_filled` and `block_fp::header_load`, which fetch the header and decode it in one step. `header_load` returns `KOVA_ENOENT` for a block without lines. `header_load_filled` turns that into 22, logged " 0 == line_count". So the error codes should be unchanged, but this now relies on `get_header` reporting ENOENT for an empty block rather than on an explicit line-count test up front. I still need to confirm that holds for both traits. `last_line_first_key` keeps its ENOENT-to-ENODATA mapping. The writer's copy goes away in the same step.

For speed, I'll add a fast prefix loop ahead of the careful one rather than rewrite the careful loop. While at least `kCodingMaxVarint64Bytes` bytes remain and values still fit under `capacity`, it reads with `coding_get_varint64_wide`. That call needs no end pointer, because the byte margin guarantees the read stays inside the line. The loop XORs `bswap(x)` into the running bits and stores `from_bits(untransform(bits))`. I believe this matches what the careful loop does per entry, but I'll check that byte order against it before relying on it. Doing the decode in a separate helper means the careful loop stays the single authority for the tail, for errors and for counting.

The helper is a no-op unless `bits_t` is 8 bytes, so float lines take the old path untouched. It stops as soon as the wide read returns `k <= 0` and leaves `p` on the bad entry, so the careful loop reports it with the same code as before. It also stops once `i` reaches `capacity`. The careful loop then keeps counting values past capacity through `put_value`, so the count on a too-small buffer (the 115 case) still comes out right. Lines shorter than the margin never enter the wide loop. The helper writes back `p`, the running bits and `n`, so the careful loop resumes exactly where it stopped.

Still to check: that `bswap` and `coding_get_varint64_wide` are visible here, and that the wide read's notion of a bad varint is no looser than the careful one's. If it were looser, a corrupt entry could be accepted in the fast region and the results would change.

Tests should round-trip double lines whose byte lengths fall just below, at and above the margin, and compare against the careful-only decode. They should cover a capacity smaller than the value count and check both the stored prefix and the reported count. They should plant a malformed varint early in a long line and expect the same error and count as before. They should confirm that float blocks are unchanged, and pin down the codes for a block without lines: 22 from `line_count`, `get_line` and `statistics`, and `KOVA_ENODATA` from `last_line_first_key`.